Several source files have drifted from the project's line-length and wrapping style. Some lines run past the column limit, and others are broken early where they would fit. Bring the formatting back in line with the configured formatter so formatter checks pass and diffs stay clean. Behaviour must not change.

In DecodeCurrentBlock the lbQ caption call sits on one long line. The very next call, for lbW, is already wrapped with the ternary on a continuation line aligned under the first argument. The lbQ line probably exceeds the column limit once the Cyrillic text is counted as the formatter counts it, so I wrap it the same way as lbW. The other files get the same kind of treatment: lines that fit are joined, and lines that overflow are split.

I am not touching the strings, the bit test on flags (0x80 for l1, otherwise 0x04), or valuePanelVisible, so the captions and the unit selection stay exactly as they are. I am rerunning the formatter by hand rather than tweaking the style configuration, because the configuration is the reference. There is nothing new for a test to pin down. The existing decoding tests should pass unchanged, and a formatter check over the tree should report no differences.